Numeric character references and named entities in downloaded feed URLs are decoded without regard to the program's chosen text encoding. When the program runs in a UTF-8 code page, characters that come out of these references can end up in the wrong encoding in the URL that gets requested. Cached text conversion also uses only the parsed charset, so it misses information that is in the full Content-Type header. Both should follow the user's encoding setting and the server's declaration.

In DownloadColumn the stored URL goes through HTML::DecodeEntities before client.Download. That decoder takes no code page, so a reference to a non-ASCII character is turned into bytes for one fixed encoding, whatever the user has chosen in settings. Other callers are moving to the overload that takes a code page. Here I read CurrentSettings()->encoding as an EncodingChoice and pass CodePageForEncoding(choice) in. That is the same choice that CacheText already reads further up the file, so the decoded URL and the converted text agree.

In CacheText, ConvertDownloadedText currently gets client.Charset(). I want it to get the raw "content-type" response header so it can read the declaration itself. That probably means ConvertDownloadedText's parameter now expects a header value rather than a bare charset name. I still need to check its implementation and its other callers. A test should cover three cases: a URL holding a reference to a non-ASCII character, decoded under a UTF-8 setting and under a single-byte setting; a header with parameters besides charset; and a header with no charset at all.